In the language test `TheGamesFacesHaveEveryCharacterOfItsTexts`, the entry for the "ＭＳ Ｐゴシック" face sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. I want it wrapped to match the other source without changing what the test checks.

The test builds an array of `Face` entries. Each entry gives a face name, a boolean, and a vector of the game's texts that the face must be able to render. The first entry puts its name, `false`, and three Japanese strings (the two score-ranking messages and the save-failure message) all on one line. That line is far longer than anything around it, probably because of the full-width name and the Japanese text. The "DejaVu Sans" entry is short enough to stay on one line.

This is purely a layout fix. I break the entry across lines so the name, the boolean and the text list each start on their own line, and I wrap the list after its second string. The strings, their order and the flag stay exactly the same, so the loop over `faces` sees the same data. Nothing else needs to change, and no new assertion is needed because the existing test keeps the same behaviour.